The StreamScan sources are laid out unevenly. Trailing comments sit one space after the code, closing namespace comments likewise, and access specifiers are flush with the class brace. Other files keep short if-statements on two lines and wrap calls narrowly. The code should follow one consistent house layout, so that reviews show real changes rather than whitespace noise.

In this header, trailing comments on PresentationStartTime, on ScanReport::status and on the closing namespace brace use a single space before the //. The public: and private: labels in StcSequenceBuilder start at column zero. The sibling files show the same pattern: one-line ifs split over two lines, case labels unindented inside switch, and argument lists wrapped at a narrow width. The fix is a formatter-style layout applied project-wide, not hand edits here and there. That layout uses two spaces before trailing comments, one-space indented access specifiers, indented case labels, short ifs kept on a single line, and a wider column limit.

For this file, nothing semantic moves. The fields, defaults, the defaulted operator== and the StcSequenceBuilder interface all stay as they are, and only whitespace differs. The one edge case is keeping the aligned comment columns on PresentationStartTime and PresentationEndTime after the spacing changes. No test targets formatting. The existing scan and report tests should still pass unchanged, and a format check over the tree would probably be the way to keep the layout from drifting again.